The mouse wheel does nothing in the editor's views today: the main loop takes the pending wheel messages and discards them. Turning the wheel should zoom the active view one step in the direction of the last notch, so users can zoom without a toolbar tool.

Right now ScrollCheck runs once per pass of the main loop and takes every pending wheel message, but it does not zoom. I am making it zoom the active view one step in the direction of the last notch. That only makes sense while a world is open and a view has the focus, so the wheel is taken only then. The existing main-loop test pushes five deltas with no world and no focus. To keep exercising the draining, it now has to call OpenEmptyWorld and set PicBoxHasFocus first.

With a world open, ending the loop through f.close() probably goes through the exit path that asks once and closes the world, as the neighbouring exit test describes. That would drag a prompt into a test that is only about the loop. So the timer callback sets QuitFlag directly instead. The test still pins down two things: all five wheel messages are taken before the first dispatch (pendingWheelMessages is 0 there), and Form_Activate returns 0 once QuitFlag ends the loop.